When a stage of a conversion run fails, for example because the picture decoder cannot be opened, the run can be stopped, but nothing records why it stopped. The run should stop on the first stage failure and keep that first failure's message, so the user sees the real cause.

Today the run-control class offers only Abort, Aborted, pausing, and the mutex and condition variable that queues register. A stage thread can stop the run, but its error text has nowhere to go. The new picture stage runs on its own thread and produces error strings such as "no decoder for the title's pictures" or "cannot open the picture decoder: …". Those strings need to reach whoever reports the outcome. Because several stages run at once, failures can come in any order, and later ones are often side effects of the abort itself.

So I am adding Fail(reason), which stores the reason only while error_ is still empty and then calls Abort(). Error() returns a copy of the stored reason. The string needs its own mutable mutex, which Error() locks even though it is const. I keep this separate from mutex_, which the queues use for their condition variable, so recording an error does not contend with queue waits. I release the error lock before calling Abort, which probably takes mutex_. Stages then call Fail instead of Abort when something goes wrong, and the caller reads Error() once the threads are joined. A test should check that when two threads fail concurrently, only one reason is kept, that it is one of the two, that the run ends up aborted, and that Error() is empty after a clean run.